Saved scans total differently depending on which tool opens them. Today each folder entry carries the size of its own files as the folder's size. gdu ignores a folder entry's size, so those bytes vanish. ncdu counts it as the folder's own, and a file ncdu saves again keeps it that way. The totals should come out the same as ours in every peer. Separately, a scan that is aborted is saved as if it were complete. Folders it never finished reading should be marked as read errors, so nobody takes a partial tree for the whole.

Right now, when the writer opens a folder in `OpenFolder`, it puts `OwnFilesSize` into both `asize` and `dsize` of the folder's own object. It adds `read_error` only when the record is `unreadable`. So the drive object for C: says 1, "a" says 10, and so on. That only works for a reader that treats a folder object's size the way we do. gdu drops a folder object's size, so a tree opened there loses every folder's direct files. ncdu counts it as the folder's own size, and a file it saves again keeps that reading. Neither matches us.

The answer I want is to give every folder object a size of 0 and to put its files into one separate file entry directly after it. That entry carries the bytes in both `asize` and `dsize`. A plain file entry is something every peer sums the same way, so all three totals agree. The entry gets a fixed name, "(files in this folder)", and a boolean key of our own so we can tell it apart from a real file. I considered spreading the size across real file entries, but the tree only keeps one total per folder, so one synthetic entry is the honest form. When a folder's own files total 0, no entry is written at all, which is why "b" stays a bare `{"name":"b","asize":0,"dsize":0}`.

The abort side comes from the scan engine. A `FolderRecord` can now be flagged `incomplete` when an abort stops the walk. That covers the folder being listed, plus any folder whose subfolders were still queued. The writer should treat `incomplete` the same as `unreadable` and emit `read_error`. A peer then shows that the folder's contents are partial instead of presenting a short total as fact. The own-files entry is unaffected by this; only the folder object carries the flag.

Edge cases matter here. A total that hit the largest `std::uint64_t` must still be written as 18446744073709551615, now on the own-files entry instead of the folder. The same goes for 9223372036854775808 on "bigger", so the number path has to be reused unchanged. The ordering must stay depth-first. The own-files entry sits between the folder's object and its first subfolder array, so it needs its own ",\n" prefix. The reader probably needs a look so that it recognises our key and folds the entry back into the folder's size instead of showing it as a file. A round trip through our own reader should then give the same tree.

For the writer tests, I add a small `OwnFiles` helper that builds the expected entry text for a given size, so the expectations stay readable. The depth-first test gets renamed, because folders no longer carry their own files as their size. Every folder object in it now expects 0 followed by `OwnFiles` for its old size. The "b" folder keeps no entry, which pins the zero case. The saturated-size test now looks for the folder name, the zero sizes and the own-files entry together, for C:, big, bigger and small.

A new test inserts a folder record with `incomplete` set. It checks that the output contains that folder's object with `read_error` true and zero sizes. That pins the abort marking independently of the engine, whose own test exercises when the flag gets set. The unused C headers in the writer can go, and `<string>` comes in for the new text.